Direct part marks whose modules are separate dots, pits or squares with gaps between them come back unread from photos. The photo detector sees no outline around the finder, so it finds nothing. When the usual photo scan reads nothing, these dotted marks should still be found and decoded.

The reader state keeps the photo detector's storage (photoWork), its size catalogues and a mapping buffer for effort 2. ScanPhotos runs the detector, then retries a small picture enlarged, and reads whatever photoWork holds. A dotted mark has no continuous edges, so both runs find nothing and the read fails. I am adding a mark search that closes the gaps between dots over a region, window by window and for the dots' polarity, and reruns the same detector on the closed copy. It needs survey and scratch buffers that should persist across reads, like photoWork does, so the search becomes a member of the state next to it. That also means this file includes the marks header.

ScanPhotos starts the search only when nothing was read, nothing was found and time is not up. It drives the passes and reads their symbols through the generalised readLocated. The symbols are offset by the region's corner. A test should feed a dot-peened mark and check it decodes, and check that an ordinary photo never runs the search.